The check for whether a bitmap draw is a plain copy (destination exactly as wide and as tall as the source) is written out by hand in several places across the drawing code. It should live in one place, so the copies cannot drift apart and each call site reads clearly.

Right now IsOpeningLayer compares the width and height of op.destination against op.source inline. SoftwareSurface::DrawBitmap does the same comparison three times: for the game-space rectangles, for the device-space ones, and again on the clipped draw before it picks DrawUnscaled. Each copy spells out right minus left and bottom minus top, and any one of them could quietly get an axis or a sign wrong. The clip header is already included wherever the surface works with ClippedDraw, so I'm putting an inline SameSize there, beside the clipping types. That header builds on the drawing surface types and doesn't depend on the software surface. This file then includes it.

While I'm in this file, I'm also merging the two back-to-back anonymous namespaces into one. The comparison stays exact float equality, with the same operands in the same order, so the results should not change. The height threshold in IsOpeningLayer stays as it is. A test should pin down that equal-size rectangles at different offsets count as a copy, and that a one-axis stretch does not.